On a local database the contact, task and e-mail imports add rows even when the user has no right to create them. A user who may only view or edit Persons or Tasks can still fill the tables through an import, and on a local database nothing else stops this. Each import should first check that the user may add every kind of row it would create. If any right is missing, it should give one message naming the kinds the user may not add, import nothing, and keep the window open. A user with the rights should import as before.

On a local database the user's rights are the only thing that limits what they can write, so every path that creates rows has to respect the New rights. The import windows probably insert what they parse without asking about rights at all. That would let a user who holds only PersonShow, or TaskShow with TaskEdit, add records through ContactImportWindow or TaskImportWindow that the regular editors would refuse. I still need to look at how each import window reaches the database to find where a check belongs.

Each import has to ask for the rights of every kind it can add, not just the main one. A contact import can create Persons and also Companies, so it needs both PersonNew and CompanyNew. A task import needs TaskNew. The e-mail import stores Documents, and with chkParseFrom checked it also adds the sender as a Person, so in that mode it needs DocumentNew and PersonNew. Without parsing senders it probably needs only DocumentNew, but I leave that case aside here.

I want the check to run once, before anything is read into the database, rather than failing row by row as inserts hit a missing right. A per-row check would leave half an import behind, for example Persons with no Companies. It would also give either a flood of messages or a vague one. Collecting every missing kind up front lets me give a single message in a fixed order, such as "You have no right to add Persons, Companies: nothing is imported." When only one kind is missing it names just that one, as in "You have no right to add Companies: nothing is imported." The window stays visible so the user can cancel or ask for the right. When all rights are present the import runs as today and reports "1 imported." for a single record.

A few edge cases matter. Show or Edit rights must not count as New. The refusal must leave no stray Company row, even though the contact file would have created one. The refusal must be the only prompt, with no second "nothing imported" style message after it. The test sets m_user.status to 1 and starts from Rights::none(). What that status value means exactly is unclear to me. I set it so the rights actually apply to the test user, and I expect it makes the user an ordinary one rather than one who bypasses rights.

The test should be data-driven across the three imports. Each row grants a list of rights, writes the vCard, the calendar file and a small .eml with a From header, and clicks cmdOK. For refusals it should check that the prompter texts equal exactly the one refusal message, that the target table (Person, Task or Document) and Company both stay empty, and that the window is still visible. For allowed rows it should check the "1 imported." message and exactly one row in the target table.